When applying program settings names a serial value that none of the lists offer, that list is deliberately left without a selection to show the user what was not taken over. The previous value is restored only during that one apply. If the user later applies the serial configuration directly while a list is still empty, the baud rate, data bits, parity, stop bits or flow control becomes 0. The port then refuses it, and the saved settings may not open the port at the next start. An empty list should always mean "keep the current value", whichever way the apply happens.

Today onApplyProgramSettings picks each serial list's item by text with selectByText, which returns whether a match was found. It remembers the SerialConfig from before, and calls onApplyComConf. That function reads every list through selectedValue, which gives 0 when the current index is negative. Afterwards, if any list was unmatched, onApplyProgramSettings puts the earlier values back into the config. It then calls configurePort again, prints the port error to stderr on failure, and saves the config to the default path. So the 0 is only undone on this one path.

The empty list stays on screen after that, as intended. Any later onApplyComConf call, such as the user confirming the serial settings, goes through selectedValue again and writes 0 for that field. The real cause is that selectedValue has no notion of "no choice, keep what you have". The repair sits in the caller and not in the place where the value is read.

I will give selectedValue the record's current value and return it when the index is below 0. onApplyComConf passes c.baudRate, c.dataBits, c.parity, c.stopBits and c.flowControl. With that in place, the whole fix-up block in onApplyProgramSettings is redundant. That includes the snapshot, the second configurePort with its stderr message, and the extra save, so they go, and selectByText no longer needs to report a result. Patching each caller would also work, but it would have to be repeated for every future caller, and it configures the port twice. rtsDelay comes from a spin box, which always has a value, so it is not affected. I will keep a short note in onApplyProgramSettings saying that onApplyComConf keeps the previous value for an unmatched item. Whether onApplyComConf itself saves the file and reports port errors the way the removed block did still needs a look, so that nothing is lost.

A test should load program settings with one unknown serial text, such as a baud rate not in the list. It should then check that the list is left without a selection, that the config keeps its old baud rate, and that the saved file has the old value too. Then it should call onApplyComConf again with the list still empty and confirm the value stays unchanged rather than becoming 0. A case where every text matches should still take over all five values.